Every line feed at the bottom of a full-screen scroll region shifts the whole row order of the terminal screen one slot. Printing long output costs work in proportion to the screen height for each line, which adds up on tall screens. Full-screen scrolling, the most common kind, should cost about the same whatever the height. Region scrolls, reverse scrolls, SU/IL and the alternate screen must behave as before, and a test should show lines landing in the right rows over long runs.

At present `line_feed` at `scroll_bottom_` calls `scroll_up(scroll_top_, scroll_bottom_, 1)`. For n of 1 that memmoves the part of `Buffer::order` from top to bottom and puts the first index at the bottom, and for larger n it uses `std::rotate`. Either way every shown index moves on each scroll. For a full-screen scroll I want to stop moving them. I plan to give `order` room for twice the rows and read the shown rows through a window starting at `first`. A scroll then records the leaving index just past the window, advances `first`, and blanks that line. When `first` reaches `rows_`, I copy the window back to the start, which happens once per `rows_` scrolls. A ring index with modulo on every `line(r)` would also work, but it puts a division on the hottest path, and region rotations would have to wrap. The double-length window keeps `line(r)` a plain add.

Everything that touches `order` has to go through the window. `line()`, `scroll_up`'s region branch, `scroll_down` and probably insert/delete lines need checking. The constructor sets `first` to 0 for both buffers, and switching to the alternate screen must keep each buffer's own `first`. `scroll_up` with n over the full screen loops the single-step path. The test should scroll past several wraps of the window, then scroll a region and scroll in reverse at the top (RI). It should also use SU, IL and a round trip through the alternate screen, and check the text after each step.